Conversion between Qt strings and the program's narrow system-encoded strings is done by hand in several places. This file's command-line handling ("Open with") spells it out with fromLocal8Bit and toLocal8Bit, and other files carry private copies of the same helper. The conversion should happen one consistent way everywhere, so that file names with non-ASCII characters reach the batch intact no matter how they arrive. This file also has to build against the engine context's new layout.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit, makes it absolute through QFileInfo, and then narrows it again with toLocal8Bit().toStdString(). The main window's drop handler and help path each do one half of that conversion by hand, and the progress and file-list code each have their own local Q helper. Shared helpers, FromSystemText and ToSystemText, from options/QtText.h replace those copies. I'll use them here too, so that command-line files and dropped files are encoded the same way. Otherwise "Open with" could produce a different byte string than drag and drop for the same file.

The engine context now keeps the WMA format list under its shared part. So RuntimeWmaFormats has to be built from session.Engine().shared.wmaFormats, and that is still the list the batch uses. A test should check that a command-line path with non-ASCII characters ends up byte-identical to the same file added by dropping it.